When a vCard is converted to a .contact document, its escapes are not undone. A web address such as "http\://…" keeps its backslash, a company such as "ABC\, Inc." keeps "\,", and "\n" in a note or address does not become a line break. N and ADR are cut at every semicolon, including an escaped one, so the backslash that protected the semicolon ends up in the written name or street. Every written value should hold the plain text the vCard stands for. The .contact file name should stay as it is now, so that existing exports keep their names.

Today TraiteNom and TraiteAdr read each component with IDENTSEP up to the next ";" and write it almost as it comes, apart from XML escaping. A backslash sequence therefore reaches the document as literal characters. The component reader does not know about escapes, so "Dupont\;Martin" yields the family name "Dupont\" and the given name "Martin". Changing that split is not this task: the corpus test already records "split at every semicolon" as a limit the design keeps, for N and now for ADR as well. What I can fix is what gets written. Values are unescaped from left to right, so "\\new" gives a backslash followed by "new" and not a line break. A backslash followed by n or N gives a line break, and a backslash followed by any other character gives that character.

Cutting at a protected ";" leaves a component that ends in an odd run of backslashes. I drop that last backslash, because it escaped the semicolon that became the cut. An even run is escaped backslashes and stays. A component that is only "\" becomes empty. A lone backslash at the very end of the line has no ";" after it, so it stays and is written as itself. The file name must still come from the raw components, which is why I keep the raw text next to the cleaned text. FormattedName joins the given name, ", " and the family name before the whole string is unescaped. A given name that ends in a lone backslash would then swallow the comma, so in that case the join gets an extra backslash.

The tests should pin down the escaped URL, ORG and TITLE, a note where the order of reading matters, names, addresses with "\," and "\n", the protected-semicolon cases for N and ADR, and the lone-backslash component. Each case checks both the written value and the unchanged file name.